Loading a Wine prefix's system.reg reads whatever sits at that path. A named pipe makes it wait forever, and a huge file is read whole into memory. Loading should refuse anything that is no regular file, or that is far larger than a real hive can be. It should also report a missing hive in a way callers can tell apart from other failures.

Today LoadWineHive opens the path, reserves space from fstat when the size is positive, and reads in 64 KiB chunks until EOF. It never checks that the file is regular, so a FIFO blocks the read, and nothing caps how much is appended. The same hand-written open/fstat/read loop also lives in the version-resource reader and, in effect, in the profile loader. So I will move all three onto one shared regular-file reader that takes a byte limit, and not patch each loop on its own. In the header I state the limit as an exported constant, 128 MiB. The comment explains why: system.reg rarely reaches 20 MiB. It also documents which failures raise RegistryHiveError.

RegistryHiveError gains a missing flag, set only when the open fails with ENOENT, so callers can treat an absent hive differently. I also need to include <cstdint> here for the constant's type. Tests should pin down four things: a FIFO path fails without blocking, a file above the limit fails, a missing file reports Missing(), and an ordinary hive still parses.